The debug counter is read back from the settings file, so it can hold any integer. A negative or out-of-range value produces debug numbers outside the counter's wrap range. Next and previous debug numbers should always stay within that range, whatever the settings file holds.

Right now next_debug_count hands out debug_count_ exactly as stored and then sets the counter to (debug_count_ + 1) % kDebugCounterWrap. A stored value of kDebugCounterWrap or more is returned once unchanged. A negative value is worse. C++ % keeps the sign of the dividend, so negative numbers keep coming out until the counter climbs past zero. previous_debug_count adds kDebugCounterWrap - 1 before taking the remainder. That covers the value just below zero, but a stored value of -kDebugCounterWrap or below still gives a result outside 0..wrap-1.

I will add one small helper, ((count % wrap) + wrap) % wrap, that maps any int into range. Both functions use it: the value returned is the normalized one, and the increment works from it. A plain abs or a single % would not handle negatives. Doing the inner % first stops the addition from overflowing near INT_MAX. Tests should load counters of -1, a large negative, exactly the wrap, and above it, then check both functions return values in 0..wrap-1.